When a user types something unusable into an axis panel field, such as a tick length that is no number or a label offset outside its range, the entry is quietly dropped and the old value reappears. The user gets no hint of why. Such entries should be refused with one alert from the panel that says what was wrong. No axis should change, and the field should show the stored value again. The tests should cover this for every field.

The axis format and axis label tests now check bad input with loops kept in each test. Each loop types values like "-2", "1e999" or "nan" and checks only that the stored value and the field text stay the same. They do not look at alerts, and the label test even expects none. Once the panels raise an alert for a refused entry, both test files need the same check: nothing in any axis changes, exactly one new alert arrives with the panel's title and the exact message (for example "abc is no number" or "-2 is not between 0 and 1000"), and the field goes back to its earlier text.

I will put that check once in the shared axis panel support header. A small Refusal record will hold the field, the typed text and the expected message. A template helper will take any fixture that has `d` and `alerts`. It compares the whole AxisState before and after, so a partial write to any of the four axes shows up, and it counts alerts relative to the starting count so several refusals can run in a row. SCOPED_TRACE names the field and the input. Because the header now uses gtest and QLineEdit, it needs those includes. The tests will click "all axes" first, which makes sure a refusal is reported once and not once per axis.